Talking to the mouse over Linux hidraw freezes the app when the device stops answering. A feature-report ioctl can block for seconds before the kernel gives up, and the UI stops animating for that whole time. Every failure also looks the same today, so a timed-out device, an unplugged one and a refused request cannot be told apart. The UI should keep running while a hidraw call waits. Failures should say what happened, so the link can tell a slow or dead device from one that has left.

Right now HidrawPort is built from the sysfs/dev roots and a HidrawSyscalls, and it makes the feature-report ioctls on the calling thread. If the device doesn't answer, the caller sits in the kernel until it times out. uhid gives up with EIO after 5 s and usbhid gives up with ETIMEDOUT. The HidDevice interface is moving from bool to HidResult so that the errno and the kind of fault reach the caller. The port has to produce those results. The errno alone is ambiguous, though: EIO can be a long timeout or a device that is going away.

I'll have a device that is given a pump run its ioctls on a thread of its own and pump while it waits. If a call is given up, it still finishes in the kernel, so the node has to be closed only after that call returns. Classifying the errno needs to know how long the call waited. I'll factor that out as ClassifyHidrawError(error, waitedMicros), so it can be tested without threads. A wait of kHidrawLongWaitMicros or more means the device didn't answer. A quick EIO gets a short window, kHidrawLeavingMicros, to see whether the node reports that the device has gone.

Time has to come from a Clock. The port takes an optional Clock* and falls back to a SystemClock member, so the tests can pass the rig's virtual clock. The fake kernel is moving to a shared header and is given the rig's clock. Tests should pin down several things: a long EIO against a quick one, ENODEV reported as unplugged, EINTR retried, and no node left open after a call that was given up.